The screen tests drive each screen by hooking the platform's per-wait callback directly. If a screen never exits, for example because the scripted key is ignored, the test loop spins forever and the suite hangs. Such a screen should fail quickly with a clear result instead of stalling.

Today every scripted screen test calls platform.OnWait with its own script and then runs the screen. These include the closing sequence tests that type KEY_SPACE at wait 100 or click at wait 20, plus the controls, help, menu, title and intro tests. Nothing bounds how long the screen may run. A regression that stops a key from ending a screen turns into a hang rather than a failure. I want one shared helper in a test header that every screen test installs its script through, probably with a cap on the number of waits that fails the test once exceeded. A copied guard in each file is what I want to avoid.

The menu test currently rebases wait numbers against platform.Waits() itself, because its comment promises counts from the start of the run. If I pass its script straight to the helper, the helper must probably count waits from when it is installed, so the menu's and others' wait numbers stay the same. That needs checking. The intro test's direct Step loop does not go through the platform, so I give it its own fixed step bound. A test should pin down that a screen that never ends fails rather than hangs.